Loading a script's XML has three problems. First, an attribute whose value references a long entity, repeated or nested, gets expanded in full when the tree is read. A file of a few kilobytes can then take gigabytes of memory and a long time. Such a file should be refused with a readable error instead. Second, some libxml2 errors, such as bad input encoding, go straight to standard error and reach the report with no line. Third, a failed parse should leave the caller's document as it was.

Today ParseXmlText parses the file, then walks the tree. For each attribute it calls xmlNodeListGetString with inline expansion on and copies the result into the attribute's value. The parser keeps entity references inside attribute values as reference nodes. That call then expands them recursively with no bound on the total. The parser's limit on one literal value only applies to the text it reads, not to what the references grow into. So a handful of references to an entity, which itself references a long entity, grows far past anything the file size suggests. The whole string is built before we see it, so checking its length afterwards comes too late.

I will write my own expansion walk over the attribute's children. It appends text nodes directly. For an entity reference it looks up the entity with xmlGetDocEntity and recurses into its children. Text reached through at least one reference counts toward a running total that covers the whole document, so spreading references across many attributes doesn't get around it. Literal text at depth 0 is already bounded by the parser and is not counted. The cap is 10,000,000 bytes, the same figure as the parser's limit on one literal value, which keeps the rule easy to explain. Nesting is also capped at a depth of 40, so a deep chain stops before the stack grows. A reference to an entity the document doesn't declare keeps its node content as text, much as the old call would.

Once the bound is passed, the walk stops right away. I record the element's line from xmlGetLineNo, and the loop over the root's children stops too. The result is an XmlParseError with XML_ERR_ENTITY_LOOP, that line, column 1, and a message in the same Japanese style as the other errors, stating the byte limit. To keep the caller's document untouched on failure, I build into a local XmlDocument and move it in only on success. The old code reset the document before the walk, which no longer fits.

Errors from encoding conversion are the second problem. libxml2 sends them through the thread's generic handler, which writes to standard error. I will set the structured handler to KeepFirstError and the generic one to a no-op for the span of xmlCtxtReadMemory only. A small RAII guard does this and restores both to null on every exit path. These errors arrive with line 0. When that happens, KeepFirstError takes the line and column from the context's current input, if it has one. I still need to check that resetting to null is right if anything else in the program installs its own handlers.

Other call sites that use the element-building helpers now have to pass an expansion state. I need to look for any besides ChildNode and the root. XmlCharFree becomes unused and can go. I'll add <cstring> for strlen.

Tests should check five things:
- Nested entities referenced many times across attributes are refused with the entity-loop code and the offending element's line.
- A caller's existing document is left unchanged after a failure.
- Ordinary entities in attributes, including ones two levels deep and predefined ones, expand exactly as before.
- A reference chain deeper than 40 fails.
- Invalid bytes in the declared encoding produce a reported error with a nonzero line and nothing on standard error.